The protocol library's public ZMODEM job header exports a convenience for running a whole receive into a folder, with a folder path and an arrival policy. Only the tests use it. It widens the production interface for test convenience alone. It should move out of the protocol namespace into the test support code. Every test that receives through it should keep working exactly as before.

Right now protocol::RunReceivingZmodem lives beside RunSendingZmodem. It builds a receiving job with MakeReceivingZmodem and returns kFileOpenError if SetFolder on the engine fails. Otherwise it applies the ArrivalPolicy, which defaults to an empty one, and returns Receive(). Its only callers are test fixtures: the job fixture, the slow-line and file tests, the noise fixture and the fault matrix. I'm moving the body unchanged into the prototest support header as an inline function and qualifying the protocol types and comm::kFileOpenError. That header then needs to include protocol/ZmodemJob.h. I'm keeping the default policy argument so existing two-argument-plus-folder calls still compile. I prefer this to keeping a thin wrapper in protocol, because the point is to shrink the library's surface. RunSendingZmodem stays where it is, since it is probably used outside tests; that still needs a look.

In the tests, each call gets the prototest:: prefix. That covers the lambda in StartReceiver and the two-minute give-up test. Unqualified calls would no longer resolve once the library declaration is gone. I still need to grep for any non-test caller before deleting. The existing tests already cover the behaviour: the received result of 0, the kTimedOut path, and folder handling.